When a row above the focused row is deleted from a grid, the focus should stay on the same record rather than jump to whichever row now sits at the old position. Editing and the sub-grids that follow the focused row depend on it.

The grid model keeps its focus as a row index set by SetFocusedRow and read back by FocusedRow. Removing a row shifts every later row up by one. If RemoveRow leaves the stored index alone, which is probably what happens today, the focus silently moves onto the next record after a deletion above it. Anything keyed to the focused row then shows or edits the wrong data. The fix belongs in RemoveRow itself. When the removed index is below the focused one, the focus steps down by one. Patching each caller to re-focus after a delete would be easy to forget in one of them.

A few edge cases need a decision and a check. Removing a row below the focus changes nothing. Removing the focused row itself needs a sensible new focus, most likely clamped to the remaining row count. Removing the last remaining row has to be handled too. I'll pin the main case with a test. I append three rows whose first cell holds 0, 1 and 2, focus row 1 and remove row 0. The focus should then be 0, and the focused cell should still read 1, which proves it is the same record and not just a valid index.